The simulator's binary test carries its own line splitter and directory-listing helper, and it checks details such as the header keys, the header line count and the millisecond timestamp grid. The agent's header reading and the simulator's --expect report are now covered end to end through the operator API, so repeating those checks here duplicates that coverage and breaks whenever the header format changes. I want the test cut down to what only it can verify: each server gets complete, correctly named files, every record has sixteen fields, and faulty records carry the fault flag. It should reuse the shared test helpers.

Right now `ZepdcsimTest` runs the simulator with three servers, 25 records each, 10 per file and a fault ratio of 0.5, and it expects nine files. It reads every file and splits each record with a local `Fields` function on ';'. It also parses every '#' line into a map, takes the server name from `#ZEP.servername`, requires exactly eight header entries, and checks that each timestamp in field 1 is at or after the time base in milliseconds and falls on a multiple of 100. A separate `Listing` helper lists the directory and returns an empty set if the directory does not exist.

The header and timestamp checks describe things the agent consumes. They now belong to the end-to-end tests through the operator API, which read the same files through the real consumer. Keeping a second copy here means two places to update when the header changes, and this copy only checks the format, not that the format is understood. I'll drop them and update the file's opening comment so it says where that coverage now lives.

What stays is what only this test checks. The file names start with "ZEP." and end in ".metric.log", so no temporary file is left behind. There are 75 records in total, each with at least sixteen fields. A record with either fault field (14 or 15) set has field 7 equal to "1", and the fault count lies strictly between 10 and 65. Since I no longer read the header, I'll take the server name from the file name: the text after "ZEP." up to the next dot. That only works if server names contain no dot. That holds for the simulator's naming as far as I know, but it is worth a quick look.

For splitting I'll use the shared `e2e::CsvFields(line, ';')` instead of the local `Fields`, since the end-to-end tests probably need the same splitter. I'll iterate the directory inline and drop `Listing`. Its existence guard isn't needed because the `ASSERT_EQ` on the simulator's exit code runs first. If the directory were still missing after a clean exit, `directory_iterator` would throw, and gtest would report that as a failure, which is fine. I'll also trim the includes down to `<set>` and the system header. `std::filesystem`, `std::istringstream`, `std::vector` and `std::string` are still used, so I need to confirm the e2e support header pulls those in. If it doesn't, I'll keep the matching includes rather than rely on transitive ones.

The renamed test, WritesCompleteFilesOfSixteenFieldRecordsPerServer, should pin down four things: exactly nine complete files, three distinct server names taken from the file names, the record and fault counts, and the fault flag on faulty records. It should not depend on header contents or timestamp spacing.